MIDI mapping of parameters is unreliable. When a parameter's controller or NRPN assignment changes, it is taken off the root's list, its fields are rewritten outside the lock, and it is put back, so an incoming event on the audio thread can see a half-updated channel and controller. Setting an unchanged assignment still moves the parameter to the end of its list. Setting "no controller" through the setter still lists it. Clearing one assignment also rewrites the shared channel without updating the other mapping. Assignment changes should be atomic with respect to dispatch and should keep list order stable. Callers should also be able to set controller and NRPN together.

Today `setMidiCc` calls `removeCcMappedParam`, writes `midiChannel` and `midiController`, then calls `addCcMappedParam`. `setMidiNrpn` does the same with the NRPN list. Each root call takes `midiListLock` on its own, but the field writes happen between them, unlocked. While they happen the parameter is briefly off the list and then has fields that only partly agree with where it sits. The setters always re-add, even when the controller is `noController` or the NRPN is -1, and even when nothing changed, which reorders the list. The channel is shared by both assignments, so `clearMidiNrpn` silently changes which channel the CC mapping listens on, and the CC list is not told.

I want one path, `changeMidiAssignment`, that compares the whole channel/controller/NRPN triple with the current one, returns early if it is equal, and otherwise hands the root the complete next assignment. The root then updates its index and writes the fields in a single locked step. Patching each setter to hold the lock across its field writes would still treat CC and NRPN as separate lists sharing a channel. That is the root of the inconsistency. Moving to a keyed index that holds the full assignment lets the root file a parameter under both keys at once and take it off when the controller is 255 or the NRPN is -1. The root-side function writes private fields, so the parameter befriends `EngineRoot`. Without a root the fields are just assigned. The CC and NRPN setters, and both clears, all reduce to building the next triple. A combined setter becomes trivial. The root's list getters must now return copies under the lock, and `parameterDestroyed` must remove using the parameter's current assignment. Those getter callers probably need a look, since they used to receive references.

Tests should check several things. An unchanged assignment keeps the parameter's position. A changed one moves to the end. Controller 255 and NRPN -1 take it off the relevant list. Clearing the NRPN keeps the controller but moves it to any-channel. The combined setter behaves like the two setters in sequence. A destroyed parameter no longer appears in either list.